The viewer-light helper sets up light 0 and colour material, but the resulting look can still depend on whatever shade model an earlier caller left in place. Objects drawn under this light should always have their shading interpolated smoothly across faces, so per-vertex normals show reliably.

Today light_from_viewer puts light 0 at kViewerLight in eye space, whatever the modelview, and turns on colour material, with ambient and diffuse adding up to 1. The point of the helper, as its comment says, is that an object's normals show in its shading. Per-vertex normals only show as a gradient across a face when the shade model is smooth. If some earlier GL state selected flat shading, every face comes out one tone and the normals are hidden. So the helper should set smooth shading itself rather than trust ambient state. I'd rather put it here than in each draw call, because any caller wanting "lit by the viewer" wants it too.

The header comment should now name smooth shading alongside colour material. In the source, the helper probably needs a shade-model call through GlFunctions, and that wrapper may need that entry point added, which needs a check. A test should set flat shading first, call light_from_viewer, and check that the shade model reads back as smooth.